System capture devices named in a project file are accepted too loosely. A "v4l2:" ID passes as long as its path starts with /dev/ and exists, so a project can point the capture engine at any node under /dev, or at a link that leads elsewhere, and that node is then opened read-write. Generated "lavfi:" test sources accept sizes up to four digits per side and very high frame rates, which only waste memory and processor time. Capture should accept only real video devices, and test sources should stay within what a camera could produce.

Right now resolveSystemCaptureDevice handles a "v4l2:" ID by checking only that the text after the prefix starts with "/dev/" and that std::filesystem::exists reports it. It then uses that same unresolved string as both the opened path and the label. That check says nothing about what the node is. It might be a block device, a terminal, some other character device, or a symlink under /dev pointing anywhere. Because these IDs come from project files and the device is opened read-write, I want the check to describe the device itself, not just its path prefix.

So I resolve the path with std::filesystem::canonical, require that the resolved path still begins with "/dev/", and stat it. It has to be a character device whose major number is 81, the Video4Linux major. Checking only that the name looks like /dev/videoN would still let a link or a renamed node through. Checking only the canonical prefix would still let any character device through. The major number is the part that actually identifies a video node. I keep the canonical path as the one the engine opens and leave the original text in the third field, so whatever is shown to the user keeps the name from the project.

The lavfi checks have a similar gap. isSize allows each side up to four digits, so up to 9999x9999. isRate allows a bare rate of up to three digits, or N/D with a five-digit numerator. I cap sources at the largest camera picture, 4096 by 2160, and accept it either way round by comparing the larger side to 4096 and the smaller to 2160. Frame rates are capped at 120 per second. For N/D I require n ≥ d, so the rate is at least one frame per second, and n ≤ 120·d. That lets me allow a six-digit numerator, so something like 120000/1001 still fits. One edge case needs a look: a zero denominator, or a bare "0", slips through these comparisons unless digits already refuses it. The comment promises one frame per second at least.

Tests should cover several things. A symlink under /dev that leads to a non-video node must be refused. A path outside /dev must be refused, and so must a regular file or a non-81 character device. A real /dev/video node must resolve to its canonical path. On the lavfi side the tests should cover 4096x2160 and 2160x4096 passing while 4097x1 and 2161x2161 fail. They should also check that 120 and 120000/1001 pass, that 121 and 1/2 fail, and what zero does.